While a copy run is going, the progress display sometimes shows the failed count go down and then back up, even though a failed row can never become good again. This happens when several workers finish rows at about the same moment. A row can already be in the journal as copied but not yet counted as ended. Users see a failure count that jumps around. It should only ever rise, and each rise should come from a row that really ended without being copied.

Today `RunContext::EndRow()` takes no argument. Under the lock it increments `endedCount` and shows progress with failed computed as `endedCount - copiedCount`. `copiedCount` goes up when a row reaches the journal, which is a separate step from the row ending. So a worker whose row is journalled but not yet ended still adds to `copiedCount`. Meanwhile another worker's failed row ends and bumps `endedCount`. The difference then understates failures, sometimes to zero, and it recovers once the held row ends. The subtraction mixes two counters that move at different times.

I want failure counted at the moment a row ends, based on that row alone. `EndRow` takes the list row. Under the same lock it checks `copiedRows[listRow]`. If that flag is unset, or the index is past the vector, it increments a new `failedCount`, and progress reports that count. I considered computing failures from the `copiedRows` flags at display time, but that has the same race, because flags are set before the row ends. I treat an out-of-range row as failed so a bad index cannot count as copied. `SkipFinishedRow` sets the flag before calling `EndRow(listRow)`, so skipped rows within the list never count as failed. Every call site in `CopyItem` and `RunWorker` passes `r`, the row index, cast to `size_t`. The header declaration and its comment change too.

The test should make rows end in a different order from the order they reach the journal. In it, row 2 is journalled and held, the failed row 1 ends, and row 3 ends. It should assert that every progress update after the first shows failed equal to 1, and that the totals come out as 3 rows, 2 copied, 1 failed.